The main form mixes German and English member names, so SaveSettings-style helpers like EinstellungenSichern, SchreibfehlerMelden, SchuldenLogSchreiben and TonSignal sit next to English ones like FormDestroy. Give these newer members English names so the code reads consistently. Behaviour stays exactly the same.

Today FormDestroy clears the write-failure listener and then calls EinstellungenSichern. After that it deletes AuszahlungsListe. The same method is also called from the OnDisplayLost handler in the play loop, where its result decides which stderr message is printed. The method returns true early when Program.WindowsVersionOK is false. It saves the player name only when one is set. The rename must not touch any of that, including the comments about nothing being saved for a refused start and a failed save going only to stderr.

I am renaming it to SaveSettings, together with its siblings in the form header: the Hai and Ruhe state members, the debt-log pair, the drawing helpers and the coin sound. Every call site has to follow, including the lambda in Play. The German user-facing strings stay as they are. This is a pure rename, so the check is that everything compiles and behaviour is unchanged. The most useful test is one where a failed save still returns false through SaveSettings.